Each time an invoice or unbilled pass prints allocation lines or an attorney breakdown, the allocation column layout is probably worked out again from the run state. That is wasted work on runs with many invoices and passes, and it lets the writers each keep their own idea of the layout. The layout should be worked out once per run, only if something is actually printed, and reused. The printed output must not change.

Today `AllocateInvoice` calls `WriteAllocationLines(run, pass, ...)` in two cases: when the pass has items, and in the payment-only case where nothing is billed and both the payment sum and the payment-plus-adjustment sum are non-zero. `AllocateUnbilledTransactions` calls `PrintAttorneyBreakdown(run, pass, mode)` for every pass with items. Neither call passes a layout, so each writer probably rebuilds the columns itself on every call. I want the columns built once and handed in. `AllocationCache` already travels through both paths and is the natural place to keep them. I'll give it an optional `Columns` and add a small accessor that fills it from `AllocationColumnsOf(state)` on first use, then returns a const reference. Both writers then take the layout as a parameter and stop deriving it.

I prefer a lazy fill to computing the columns when the cache is constructed. The layout is only needed when a pass actually prints, so a run where every pass is empty never pays for it. It also avoids any question of whether the state is fully set up at construction time. The edge case to check is staleness: `AllocationColumnsOf` must depend only on things that stay fixed for the life of the cache. If it reads anything that changes per client or per pass, caching would be wrong, so I'll verify that before relying on it. The signatures of `WriteAllocationLines` and `PrintAttorneyBreakdown`, their definitions and any other callers all need updating. Tests should pin two things: allocation and breakdown output identical to before across several invoices, including the "X"-prefixed payment-only lines, and the layout computed at most once per cache.